Dialog runs are created and destroyed often and are stepped every frame, yet each run pays for heap allocations scattered among other blocks. It also holds a deque that allocates even when empty, and it looks up its request queue again on every step. Per-frame dialog cost should drop, with run behaviour unchanged.

Today every DlgInstance comes from the general heap. Its mPendingNodesPostJump is a Deque, which the header comment says makes two blocks with every run even though it is rarely used. ProcessRequest calls GetRequestQueue() on every step. I want runs to come from a class pool declared with 128/128 (GetPool via DeclareClassPool), with operator new and delete routed to it, as the Wait node instances and time conditions get too. I also want the pending list to be a std::vector, so an empty run allocates nothing. Because the list stays tiny, erase(begin()) in ContinueWithPendingNode costs about the same as pop_front.

For the queue, I cache the pointer in mpQueue the first time it is non-null. The header says the queue stays the same object for the run's life, so caching it is sound. A null result is not cached, so a queue made later is still found. A test should pin down that pending jumps still run in FIFO order, and that requests queued before the first step are still processed.